A recorded route watch from history cannot yet be described the way a live run is for reports. A saved recording should get the same run description as a watch: its target, name, address, start time, TCP port, and whatever settings were recorded. That way reports built from history match reports from live watches.

Today the header declares describers for ping, trace and live watch runs. The watch one, watchRunInfo, reads everything from a live watch::RouteWatch plus host text, name, address and start time. A history::Recording has no RouteWatch behind it, only what was saved when it started. So I need a separate describer that takes the recording and builds a Watch-kind RunInfo from its start record. Rebuilding a RouteWatch just to reuse watchRunInfo would be a detour. In the header, a forward declaration of history::Recording is enough, so the header does not have to pull in the history types.

The port counts only when the transport is "tcp" and reads 0 otherwise, matching how the other describers probably handle ports. An empty name falls back to the target. The settings are stored as JSON, and I read them by the keys a watch's own settings use: cycles goes into count, plus intervalMs, timeoutMs, packetSize and maxHops. A key that is missing, or JSON that fails to parse, should leave that field at 0, and the header comment has to say so. Tests should cover a TCP recording versus a non-TCP one, an empty name, and a missing settings key.